In low-quality (non-antialiased) rendering, every aliased shape fill samples its outline into pixel runs and paints them in a single step. Nothing can keep those runs. A shape that stays put on the stage therefore gets re-sampled on every frame, though its pixels come out identical each time. The renderer should be able to work out a fill's pixel runs once, hold on to them, and paint them again on later frames. Those repeated fills must put exactly the same pixels on screen as a fresh aliased fill, on plain images and on clipped or composited painters alike.

Right now aliasedFill does everything in one step. It reads the width and height from the painter's device and decides whether it can write straight into an ARGB32_Premultiplied image. That needs no clipping, SourceOver composition, full opacity, a device pixel ratio of 1 and a solid brush. Then it calls sample with a callback. On the direct path the callback blends each run into the row, using std::fill when the colour is opaque and byteMul otherwise. On every other path it collects the runs into a thread_local vector of one-pixel-high QRects and passes them to drawRects with the transform reset and antialiasing off. The runs only exist inside that call, so nothing outside can reuse them, and a shape that has not moved is sampled again every frame.

I'll split the function at its natural seam. One part produces the runs as rectangles for a given outline and device size, and returns false wherever aliasedFill would refuse the outline. The other part fills a set of whole-pixel rectangles with a brush, using the same direct-or-painter decision as before. aliasedFill then just calls one after the other through its thread_local buffer. A callback-based cache is the alternative the code hints at, but a plain vector of QRect is easier to store per placement and already matches what drawRects takes. The renderer's fillAliased can then keep runs alongside its cached paths and count them in its kept bytes.

Once the fill accepts rectangles from outside, it can no longer assume they came fresh from sample at this device's size. So on the direct path I intersect each rect with image->rect() before writing, and I walk every row from top to bottom rather than assuming a height of 1. The contract is rectangles in device pixels that do not overlap, since overlapping ones would blend twice on the direct path. An empty span returns early on both paths, so the painter is not saved and restored for nothing. A null device now just falls through to the painter path, and aliasedFill still returns false when there is no device. One ordering detail changes. A transparent colour used to return true before any sampling. Now sampling comes first, so a refused outline with a zero colour reports false and falls back to Qt. That is harmless, because nothing visible is drawn either way.

The header needs QRect and span, plus comments that state the non-overlap and device-pixel expectations. The renderer's call sites for fillAliased and fillKept move to passing the cache and the index, and they probably need a look to make sure kept runs are thrown away when the image size or transform changes.

Tests should check that filling the runs from aliasedRuns through fillRuns gives the same image as aliasedFill. That should hold for opaque and translucent solid brushes on a plain premultiplied image, and for a clipped painter or a gradient brush. They should also check that rectangles partly outside the image are clipped and not written out of bounds. Multi-row rectangles should fill every row, an empty span should leave the image untouched, and aliasedRuns should return false for an outline with curves.